Terminal sessions cannot be adapted to devices that expect other keys: Enter always goes out one fixed way and Backspace too, and some equipment wants a bare CR, a bare LF, or DEL instead of 0x08. Pasting is also missing or crude. Users need to paste text (from the keyboard shortcuts, the view's Paste and the middle button) as if typed. A large paste should ask before sending several lines, be able to go out one line at a time for slow devices without freezing the window, and be stoppable with Escape or when the session ends.

The terminal view sends typed characters to the connection and echoes them when local echo is on. Nothing lets a session choose what Return or Backspace put on the wire. Apart from the raw SendText, text can only reach the peer by typing it key by key. The test fixture's type helper also sends every key with no modifier, so it cannot press Ctrl+H, Ctrl+Shift+V or Shift+Insert. That helper needs a modifiers argument, defaulting to none so the existing tests keep working.

The key choices belong on the terminal as two settings, with CR LF and 0x08 as defaults. The mapping of a typed CR or Backspace to bytes can live in a small helper of its own. One point needs care. Only the Backspace key follows the setting, and Ctrl+H must still send 0x08 even when Backspace is set to DEL. Local echo shows CR LF whatever Enter sends. A test that runs three setting pairs with echo on can check the bytes of each round and then confirm that the cursor ended up at column 1 on a new row.

Paste should go the same way as typed keys: echo, then the connection. It should not have a separate raw path like SendText, because the Enter choice, the echo and telnet's 0xFF doubling all have to apply. Characters outside Latin-1 become '?'. CR LF, a lone CR and a lone LF each become one Enter sequence. The view's own Paste entry and the middle button reach the terminal through the OnPasteText hook, and the constructor wires that hook to the paste routine. Ctrl+Shift+V and Shift+Insert are caught before the key is translated, so the key itself sends nothing and the clipboard text is sent instead.

A paste of more than one line asks a confirm callback with the line count. I use a callback and not a dialog inside the view, so the window supplies the dialog and a test supplies the answer. Counting needs care. A trailing line end does not start another line, so "single\n" is not asked about and "a\nb\n" counts as two. "one\r\ntwo\nthree" counts as three, with the CR LF taken as one end. A declined paste sends nothing, and confirmation can be switched off.

For slow devices the paste is paced by a line delay. Sleeping in the event handler would freeze the window, so the feed is driven by a timer. The paste call returns at once, a Pasting query reports the pending lines, and each later line waits at least the delay. Escape cancels a pending paste and is not sent in that case; with no paste it goes out as usual. Ending the session, or a new Connect, also drops the waiting lines.

The tests pin down these points. The paste call must return in under one delay. The gaps between the arrival times of successive lines must be no shorter than the delay less a small margin, which probably needs the scripted peer to record per-byte timestamps. After Escape nothing more arrives. After the peer closes, Pasting is false. Besides the test, the header and the implementation change, along with the new key-byte and paste-feed pieces, and the window probably needs to provide the confirm dialog.